The main window's idle logo animation wakes its timer every 30 ms tick, even though the logo only moves to a new frame every several ticks, so most wake-ups do nothing. The timer should wake only when the logo actually needs its next frame, and the frames should still come in the same order and at the same pace. Also, the hover and pressed bookkeeping for the transport buttons and the playlist/equalizer switch is spread across loose integers and flags on the form, which makes it easy to get out of step. It should be tracked in one consistent way that tests can drive directly.

Today the form records which transport button the pointer is over with the integer `UpPlayButton`, holding the button index plus one. Two booleans, `PlayOn` and `PauseOn`, keep Play and Pause latched in their pressed look. The switch that alternates playlist and equalizer has its own flag, `UpImageChgLstBnd`. `ReturnButton(true)` clears the latches and drops the picture, and `ReturnButton(false)` has to leave a latched pressed look in place. Each of these is a separate field that every handler updates by hand. `TimerVolume` runs at 30 ms, and on every tick the idle logo checks a counter and usually decides nothing changes.

I want a small hover-state holder for each group: one for the transport buttons and one for the switch. `value()` keeps the "index plus one, zero for none" meaning the old integer had, so `enter(2)` reads back as 3, just as `UpPlayButton = 3` did. `latch(i, on)` and `latched(i)` replace the Play and Pause booleans, with index 2 for Play and 1 for Pause, which matches how the tests address them. I could keep the loose fields and just tidy the call sites. But the latch and the hover for one button live in different places today, and `ReturnButton` has to reset both. Keeping them together means that reset can't miss one.

For the logo, I want the timer to sleep through the ticks that would show the same frame. It should set its interval to a whole multiple of the 30 ms tick and move the click counter on by the ticks it skipped. That way `Animation.TimerClick()` still counts real elapsed ticks, and the frame choice stays the same. The first interval is shorter because the counter starts at 0: the first wake sleeps 5 ticks, and each later wake sleeps 6. After four wakes the counter should read 1 + 5 + 6 + 6, because the fourth sleep is still pending. The base interval must remain 30. Otherwise the tick the test reads from `interval()` before any wake would be wrong, and the toolbar hover animation, which waits one tick and then cycles, could slow down. That test still has to pass.

Other code that touches the old fields has to move over too. The main window test drove `UpPlayButton` directly and now needs `enter(2)`. I'll search for any other writers of `PlayOn`, `PauseOn` and `UpImageChgLstBnd`. That probably includes the options or keyboard paths that start playback.

The tests should check several things. Hovering button i gives `value()` equal to i + 1. A latched Play keeps its pressed look on hover, and `ReturnButton(true)` clears both latches. Hovering the switch gives `value()` equal to 1. A new test should call `TimerVolume_Timer()` four times and check two things each time: the first toolbar image shows `ToolBarFrame[0][wake % ToolBarFrameCount]`, and the interval equals the expected number of sleeps times the tick; afterwards it checks that the counter ends at 18.